A text mark holding a single long word, such as a file path or a link, does not wrap at the 600-pixel limit. The drawn text runs past its box, and the inline editor and the hit-testing disagree about where the text is. Such words should break inside the word so they stay within the wrap width. The editor, the on-screen drawing and the export should then all agree on the size and shape of the text.

Right now textSize measures with QFontMetricsF::boundingRect and Qt::TextWordWrap, and the painter draws with QPainter::drawText using the same flag. TextWordWrap only breaks between words, so a word wider than textWrapWidth overflows. The measured box and the drawn ink then no longer match what the QTextEdit-based InlineTextEditor shows. Passing a different flag to drawText would leave the measurement and the drawing going through separate code paths. So I'll build a single QTextLayout in the geometry namespace and use it for measuring and for drawing. The wrap mode becomes a shared constant, WrapAtWordBoundaryOrAnywhere, and the editor also gets it through setWordWrapMode. The layout has to space lines the way drawText does. Each line starts on a whole pixel, one font leading below the previous one. Newlines need to become QChar::LineSeparator so that hard breaks survive.

The size comes from the widest naturalTextWidth and from the bottom of the last line. Empty text still measures as "Texto". The editor's fitToText should also be capped at the wrap width plus insets, so a long word can't widen it. Tests should check two things. A long path mark hits below its first line and nothing beyond about 616 pixels. Its drawn ink stays under x 600, ends inside the last measured line, and covers more than two lines.